The feed match type, its feed path and the frequency label are moving into the `design` namespace, next to `design::MeasuredThrough`. The check's sweep declarations still name the match unqualified. They should take `design::Match`, so the headers compile and say plainly where the match belongs.

This header declares `sweepPointOf` and `summarise`. Each takes a `const Match &match = {}` and a `sectionMHz` that defaults to 0.0. Today the bare `Match` resolves to the project-level type. Once `Match`, `FeedPath` and `frequencyLabel` live under `design`, that lookup fails. I could add a using-declaration for `design::Match` in this header, but it would leak into every file that includes it and hide where the type lives. The rest of the code spells out the namespace, as it already does with `design::MeasuredThrough`. So I qualify the parameter types and keep the defaults. `= {}` still value-initialises the match, so a caller that omits it gets the same direct feed as before.

The definitions must match these declarations, including the `Interpolant` constructor, its `FeedPath` member and the `frequencyLabel` calls in the warnings. Other code needs the same qualification: `SweepReading`, the window settings structs, `Session::sweepReading`, the shop sheet, `feedAdviceText`, `writeCheckJson`, `TunedCut`, and the test that builds a quarter-wave match for a saved tuned design. Behaviour should not change. The existing tests should pass as they are, and the saved tuned design with its quarter-wave RG-11 section should still read back equal.